The screen test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. The suites should be trimmed to non-redundant cases while still covering every behaviour they pin down today.

In the graphics tests, EraseFillsWithBackground writes "XYZ", sets colours (0, 4), erases cells 1 and 2 of row 0, and checks two things. The row text becomes "X", and the erased span's pixels are background colour 4. That is the same kind of assertion other graphics and screen tests probably already make. PadToColumn, for instance, goes through EraseCells, and the colour tests check the opaque background. I still need to confirm that coverage exists before I drop the case here.

I am pruning in the same spirit elsewhere. I fold some small standalone tests into neighbouring ones and delete others outright: the bell check moves into WriteRawDrawsControlsAndWraps, and the unchanged-FontSize save check moves into the font-size test. Whatever remains should still pin down that erasing clears the text and paints the current background colour across exactly the erased cells.